When the camera mount sags, the camera tilts very slightly. Regions far from the alignment pattern then drift by a pixel or more, and no shift, turn or small scale can correct that. Alignment should also absorb a small change of perspective over the whole judged area, bounded to a few pixels so that it cannot turn into a different view of the mould.

At present FrameFit::Refine accepts one of four Moves: Shift, ShiftTurn, ShiftScale or ShiftTurnScale. LevelRefine solves at most four parameters with a Vec4d, and it computes the brightness and contrast match of the frame to the template inline. A slight tilt is a homography, so none of those moves can remove it, and the residual misfit falls on regions far from the pattern. I am adding a Perspective value to Moves and a LevelBend that solves all eight homography parameters. Its points are taken about their centroid and scaled by the level's larger side, so the perspective terms stay comparable in size to the others. Only Perspective takes a non-affine map, and the header comment must say so.

LevelBend needs the same gain and offset matching as LevelRefine, so I am moving that into a shared Residuals helper. The helper also checks for fewer than two inside points, which the old inline code never checked before dividing by n. The caller refines the bend over the whole judged area starting from the best rigid pose. It rejects the result when Reach from that pose exceeds kMostBend, and otherwise accepts it only through consider, so the bend must still fit clearly better, or fit about as well while being the lesser move. Tests should show that a synthetic small tilt is recovered, that a larger distortion is refused, and that the four existing modes behave unchanged.